Every time `theme dev` starts, the initial sync uploads every theme file to the dev store, even when almost nothing has changed since the last session. On a large theme this is slow and uses up the platform's rate limit. I want the session to keep a sync record of what was sent. With `--only-changed`, the initial sync should skip files that are unchanged since that record and are still present on the store. The result line should report how many files were pushed and how many were left unchanged.

Right now `initialPush` collects every dev file and uploads each one with `client.UploadFile`, using a few slot threads. It returns the count sent, the failures, and the failure details. Nothing records what was uploaded, and `ChangeSync` has no record to update as the watcher sends changes. So a later session has nothing to compare against and has to send everything.

I plan to give the header a `sync::Ledger` dependency and a small `InitialSyncRecord` parameter, defaulted so current callers don't change. It holds a ledger pointer that receives every upload that arrived, plus an optional `unchanged` predicate over the relative and absolute path. The predicate is a function rather than a hash map because the comparison needs the store's listing and the loaded record, and both belong to the dev command. The push code should only ask "leave this out?".

`InitialPushResult` also gets an `unchanged` count. `total` keeps meaning the files actually sent, and I'll add a comment saying so. That way the failure line, which subtracts failures from total, stays correct. `ChangeSync` gets a nullable ledger so watched changes keep the record current.

Edge cases:
- With no record yet, the predicate returns false, so everything is sent.
- An unreadable file is sent rather than skipped.
- Without `--only-changed` the predicate is empty. The original result line prints, but a ledger may still be kept if the theme already has a record.

Tests should pin down several things:
- Unchanged files are not uploaded and are counted in `unchanged`.
- Uploads that arrived land in the ledger, and failed ones don't.
- The default `InitialSyncRecord` behaves exactly as the current code does.
- The "N files pushed, M unchanged" line appears only when the predicate is set.